The simulated board covers the parameter EEPROM and the MTD partitions, but the package installer also writes slot image files under /user. In the simulator those file writes, syncs and renames go unrecorded, cannot be interrupted by a power cut, and have nowhere board-local to land. So tests cannot check that a refused package writes nothing, or how a slot file is replaced. The /user file operations should live under the board directory, appear in the transaction log beside flash operations, and count toward power_cut.

Today the simulator header documents fault knobs, the files in the board directory, and the SimOp values that are logged. Those values stop at MTD erase, read and write plus Sleep, and power_cut is described as counting only partition reads, erases and writes. The counting lives inside the MTD code: count_operation bumps flash_op_count and raises SIGKILL when it reaches the configured cut. A write to /user bypasses all of this. The board can't keep its files, tests can't observe them, and a power cut can't land halfway through replacing a slot file.

I'll document DIR/root/user as the board's persistent /user, with folders created as needed. I'll add FileWrite, FileSync and FileRename to SimOp, and a path field on SimEvent. For a rename the path holds "FROM TO", which keeps the event one string and avoids a second field. In the text table the file ops log as "write", "sync" and "rename", and a write carries its byte count, e.g. "user write /user/images/image1.new 65536". The power-cut body moves out of count_operation into sim_count_flash_operation. That way the file seam shares one counter with MTD, and cut numbering runs across both kinds of operation, which is what the updated power_cut comment promises. Open, close, unlink and mkdir get seam functions too, but they are not logged or counted. Only write, sync and rename are persisting steps where a cut is interesting.

The op_names table has to grow in step with the enum. It is indexed by op, so a missing entry would read past its end. The installer test should assert on the device names behind erase, write and rename events. For refused packages that should give an empty list, and for a good package the order of first writes. It should also read the resulting file from root/user/images.